The multi-client test currently looks for `faketime` and, when it is present, runs its clients under a faked clock. Under sanitizer builds this clashes with the sanitizer runtime. Builds need a way to run this test with faking turned off at compile time, without needing a global ASAN_OPTIONS override for every client.

Right now the test looks up the `faketime` executable with QStandardPaths::findExecutable. For every client process it also sets ASAN_OPTIONS to verify_asan_link_order=0. That is because the faked clock library and the sanitizer runtime both want to be loaded first. The override hides a real link-order check for every client, and it also replaces any ASAN_OPTIONS the user already had set. I'd rather let the build turn faketime off. Under a KARVIO_NO_FAKETIME define, `faketime` becomes an empty QString, so the code probably behaves as if the executable were not installed. That path should already exist, since findExecutable returns an empty string when nothing is found.

The build system still has to set KARVIO_NO_FAKETIME for sanitizer configurations. That lives in another file and needs a look. I should also confirm that the code taking an empty `faketime` really skips the wrapper and doesn't depend on a faked time. A sanitizer run of this test should pass with the override dropped.